Interrupted runs and CSV profiles need fixing in the converter. When a conversion is stopped or aborted, the user is only told it was interrupted. The message does not say where it stopped or whether anything reached the MySQL server or a dump file. A workbook given as a CSV source is read as text and turns into a table of garbage. CSV profiles do not keep their table name or delimiter, so a reloaded profile can point at whatever table ran last, and an overwrite would replace that table. The user needs to know what a run left behind, and CSV runs should behave predictably.

Today the converter offers the shell no way to tell whether a run was ended from outside or ended by itself. It also cannot tell whether the destination was ever opened. get_dest_base opens or creates the MySQL base, or creates the dump, and returns at once. I will set a plain dest_reached flag at each of those points, once the database object exists, and expose it through destination_reached(). I will also add an atomic interrupted flag, read with acquire ordering, so the UI thread can ask was_interrupted() while the worker runs. With these, the progress page can say "Nothing was written" or name the database or kept dump. Deriving this from unfinished_dump alone would not cover direct mode.

For the workbook case I am adding a free function, workbook_as_csv_failure. It checks the file's signature, so a zip package or compound file is refused whatever its name, and callers can check before a run starts. open_csv_source makes the same check on the copy it actually reads, but names the file the user gave.

For profiles, load_csv_settings reads the table name and the delimiter. The delimiter is accepted only as a single digit from '0' to '3'. A profile from before these settings were kept falls back to the CSV file's name, made safe by safe_table_name. csv_dest_table lets the shell name the table an overwrite would drop. Tests should pin down the following: a .csv-named xlsx is refused; an old profile gets its table name from the source file; a bad delimiter value leaves n_comma unchanged; and destination_reached stays false when opening or creating the destination throws.